Idle queues cost too much memory. Every group operation gets its own queue, and most of those queues sit empty. Yet each one holds a sizeable allocation just for its empty ready list and for the lists it passes around when admitting work. With thousands of operations this adds up. Idle queues should cost close to nothing, and scheduling behaviour must not change.

QueueCore keeps its ready operations in a std::deque. admitLocked and launch also pass std::deque batches between each other, and requestSlot, operationFinished, setSuspended and setLimit each build one as a local. An empty deque usually still allocates a block of several hundred bytes. Since every group operation owns a queue and most are idle, that block is paid over and over for nothing. The event sequence has the same problem: each operation has one, usually empty, and queued operations can number thousands, so it gets the same treatment.

I'll switch to std::list behind a single Operations alias. That way the header and the implementation's locals and signatures name one type, and I won't be spreading std::list throughout. A vector would be compact too, but ready is consumed from the front with pop_front. A list keeps the push_back/front/pop_front code as it is and keeps FIFO order. An empty list allocates nothing, and the per-node cost is fine at these sizes. I'll leave a comment explaining why it isn't a deque, so nobody "optimises" it back. A test should pin down admission order and limits: FIFO starts, the concurrency cap, and suspend/resume all behave exactly as before.